Running the software update for a whole weighing system from the command line is all or nothing. There is no way to see beforehand which units would be updated, to what software, how, with which files and for roughly how long on the line. There is also no way to leave particular units out. When the run stops before changing anything, the only message is that it was cancelled, even when something actually stood in its way. Scripts and operators need two things: a look at the plan without touching any unit, via a `--check` option, and a way to leave named units alone with `--skip`.

Today `UpdateAllUnits` takes only the connected unit and calls `UpdateAll` with the terminal hooks. It then reports the outcome unit by unit. If nothing ran, it says "Software update was cancelled" whatever the cause. The request is not passed in at all, so no command-line choice can shape the run. Any plan the update follows stays inside the run, and the user never sees it.

I want the check and the real run to share one planning path, so the plan `--check` shows is exactly the one the run would follow. A separate preview routine would rebuild the plan on the side and could drift from the real one. So I pass `UpdateAll` an `UpdateAllChoices` built from the request. `checkOnly` comes from `request.check`. The skip addresses are copied in up to `MaxListedUnits`. `refuseUnitsThatCannot` is set to true. From a script, a unit that cannot be updated should stop the run before anything changes, rather than be passed over quietly. The user then names it with `--skip` to go on. `UpdateAll` now fills a result passed by reference. I keep that result static here, probably because it carries the whole plan and is too large to sit comfortably on the stack. The window's caller does the same and passes default choices.

With `--check`, `TellPlan` answers in place of the run. It writes one tab-separated line per unit into the results, shaped like `--list`'s. Each line gives the address, model, current software, target, how, the files or the reason it cannot be updated, and the line time. It also builds a matching JSON entry per unit and prints the plan text to the report stream. The outcome counts as completed only when `PlanAccepted` says the run would go ahead. A refused plan says "Update plan refused, nothing changed:" with the refusal. An accepted plan gives the unit count, the total line time and the baud rate. It names the units that would be left as they are. When the system behind the port is not listed yet and the port unit goes first, it warns that those units are judged only once its software runs.

There are edge cases in the columns. The unit on the port found in its boot loader has address 0, and the column shows "--" because its address is not known yet. A unit that cannot be updated shows "-" as its target, its reason in place of files, and "-" for time. A unit with zero seconds also shows "-". In the real run, a refusal with nothing run must read "Update refused, nothing changed:" rather than "cancelled". When the port unit was updated but the units behind it were refused, the refusal is appended to the per-unit lines.

Other pieces have to change with this. The argument reader must accept `--check` and `--skip` and reject both for any other operation. `--skip` takes an address from 1 to 247. The confirmation question must not be asked under `--check`, so `OperationAsks` has to look at the request. `UnitVersionText` has to be callable from here. `RunOperation` passes the request through.

Tests should pin several things down. `--check` changes no unit, and its completion follows plan acceptance. A plan with an unupdatable unit is refused until that unit is skipped. The port unit in its boot loader prints "--". Cannot-units show their reason and dashes. More skip addresses than `MaxListedUnits` are cut off rather than overflowing. The JSON details carry `lineSpeed`, `lineSeconds`, `systemListed` and the units. A refusal before any change gives the refused message, not the cancelled one.